When a window installs a scale object on a canvas, text still comes out at toolkit sizes. Lines, rectangles and other geometry scale, but fonts do not. Today a canvas's fonts are made at the sizes passed in, and `setScale` keeps whatever font is already current, so text looks too small or too large next to the scaled drawing. Fonts the canvas makes from a description should be made at the window's scaled sizes. Installing a scale should remake the current font. Sub-canvases should behave the same way. A font handed in as an object should be left as it is.

Right now `cCrbCanvas::createFont` and `setTextMode(i, size, face, …)` both pass their sizes straight to `cFontObject::get`. `create` sets the standard font through `createFont(5, 13, _glbalStdFont(), …)`. `setScale` stores `mScaleObject`, forwards the call to `cCanvas::setScale`, and leaves `mFont` alone. Its comment says no scaling object is installed, so sizes pass through unchanged. That assumption is the bug: once a window does install a `cWindowRequestTargetScale`, the font keeps its toolkit size.

The scaling itself belongs in one place, `createFont`. It should multiply the width and the point size by `factor()` and round the same way the window rounds, truncating `v * factor + 0.5`. With no scale object the values pass through unchanged. I'll put that in a small helper in the anonymous namespace. `setTextMode` by description then calls `createFont` rather than `cFontObject::get`, and `create` goes through `setTextMode`, so the starting font follows the same path.

Scaling at creation time is only half of it. When `setScale` runs after a font is already chosen, the font has to be rebuilt, so the canvas needs to remember what it was asked for in toolkit terms. The alternative would be to read the sizes back from `mFont`, but those are already scaled, and dividing them back out would compound rounding errors. So I'll record the description (width, size, face, bold, underline, italic) in a member struct in the header, `mFontAsked`, with the face held as a `_guardchar<char>`.

A font passed in through `setTextMode(cFontObject*)` has no description, and rescaling it is the caller's job. In that case I clear the stored face, and `setScale` treats a missing face as "keep the current font". If `createFont` fails during `setScale`, the old font stays in place rather than leaving `mFont` null.

`subCanvas` copies `mFont` and gives the sub-canvas the parent's scale through `cCanvas::setScale`. It also has to copy the description, so that a later `setScale` on the sub-canvas rebuilds the same font. Only a present face is copied, which keeps the "object font" state intact. The header comment on `setScale` should say what it now does. The file also needs `<cmath>` for `std::trunc` and the translator header for the scale type. Whether font objects made at many sizes leak or are cached is up to `cFontObject::get`. That probably still needs a look, but nothing here frees them.

The test should install a scale object and check three things. The current font is remade larger, so measured text grows by roughly the factor. A font set by object survives `setScale` untouched. A sub-canvas rebuilds the same described font. Making text at scaled sizes can also change how glyphs overshoot. The existing background-box test should therefore allow neutral grey glyph ink above the box and only forbid the box colour.